The command-line tool goes wrong in a few corner cases. If it is started with standard input, output or error already closed, a file it opens later can take over one of those descriptor numbers, so page output or a read ends up in the wrong place. Also, `-o -h` or `-o --help` shows the help text instead of using "-h" as the page name. The help text does not say that `new` with SCHEMA "-" writes the schema to standard output, or that the argument after `-o` is always the page name. Each case should behave predictably and be documented.

Right now `main` creates the `QCoreApplication` and then works through the arguments without any check on descriptors 0, 1 and 2. If the caller closed one of them, the next `open` the process makes gets the lowest free number. That could be the schema file or the side file a save writes. Then `printResult` writing to stdout, or a read meant for stdin, would hit that file instead. Slots that exist but are closed have to be filled with something harmless before any file is opened, so this step goes first in `main`, ahead of `QCoreApplication` and `ignoreFileSizeSignal`. I want a helper for it, `openClosedStandardDescriptors`, kept with the other POSIX code rather than in `main`. I still need to check that it leaves open descriptors untouched and only fills the closed ones.

Help detection has the second problem. It takes `arguments` up to the first "--" and asks whether "--help" or "-h" is anywhere in it. So a page name of "-h" given after `-o` triggers help, even though `-o` always consumes the next argument. The fix is a plain walk that stops at "--" and steps past the argument after `-o`. I prefer this to removing the `-o` pairs from a copy of the list, because the walk is easy to check against how `command->run` reads its options. One edge case follows from the stepping: `-o --` uses "--" as the name and does not end option parsing, since the increment skips it. That matches the new wording "nach -o ist das nächste Argument der Name der Seite", but I need to confirm the commands parse it the same way. A trailing `-o` with nothing after it just ends the loop, and `run` should report it.

The usage text changes in step. It has to say that for `new` a SCHEMA of "-" writes to standard output instead of reading standard input, and that `-o` takes its next argument as the page name. I'll wrap the lines at the same width as the surrounding text.

`shownArgument` is useful outside `main`. It shows valid UTF-8 as characters and every other byte as "\xHH", which is what the file-writing code needs when it reports a folder or target whose name is not valid UTF-8. I'll move it unchanged next to the other file-name helpers as `shownFileName` and have the ambiguous-argument check in `main` call it there. The byte-by-byte logic, including the special case that lets a real U+FFFD through, stays as it is.

Tests should run the program through the shell with descriptors closed or redirected, and check three things: that stdout output arrives at stdout, that no page file takes its place, and that the exit status stays right. They should also check that `-o -h` creates a page named "-h" and does not print help, that `-h` before "--" still prints help, and that a non-UTF-8 name is shown in "\xHH" form in error messages. Such names can't be removed through QDir, so the test fixture has to clean up its folder at the byte level.